The call tests repeat one another. Several cases check the same behaviour on different lines or fixtures, so the suite is slower and harder to maintain. Trim the duplicates so each behaviour is checked once, in the place that covers it best, with no coverage lost.

The fake-fixture test numberWithoutItsPresenceFlagIsNotUsed rings with a number but without its presence flag. It then checks that the status reads "Income call", that the number field keeps "4711", that no "D TELSU" lookup is sent, and that hanging up sends no "D JOURADD". Its own comment admits the server test already covers a call without a number, and that a missing presence flag is the same case. The SIP line test is also being reworked around an anonymous caller who gives up: the number field keeps "4711", the caller-id presence flag is clear, and nothing is journalled. So this case adds nothing, and I drop it rather than keep a second copy.

The neighbouring tests stay as they are, including identifiedNumberFillsTheNumberField. I still need to confirm that the server test really checks, for a call without a number, that the number field is left alone, no lookup runs and nothing is journalled. If one of these checks is missing there, I move it over instead of losing it.